When I switch to another program and come back, the active job window behaves as if it had just been activated. It loses the field I was typing in and forgets my "No to all" close answers. Returning to the program should leave focus and those answers alone. Switching to a different job window should still reset them as before.

Today the QMdiArea::subWindowActivated handler calls FormActivate on every JobWindow it gets. The area also emits that signal for the same sub-window when the whole application is activated again after the user was in another program. FormActivate probably moves focus to the element grid and clears the close flags, so the user's focus and "No to all" answers are lost for no reason. The fix is to remember the last activated sub-window and call FormActivate only when the signal reports a different, non-null one. I store it as a QPointer<QMdiSubWindow> member so a closed window does not leave a dangling pointer. A null w, reported while the application is inactive, should not count as a change. updateActions still runs every time.

The test should create two jobs and put focus in b's width field. It should set the close flags, then simulate ApplicationDeactivate/Activate with setActiveWindow. After that it checks that b is still active, the focus is unchanged and noToAll still holds. Then it activates a and checks that a's flag is cleared and focus is on a's elementGrid.